A class can register a method under a name that is only known at run time. In that case the author writes the entry point by hand: match the incoming arguments to the parameter names, fill in defaults, convert each value, and call the C++ function. Nothing currently checks that this hand-written route behaves like a normally bound method. I want coverage showing that it gives the same return values and the same TypeError messages for wrong types, missing arguments, too many arguments and unknown keywords. Without it, the hand-written route could quietly drift from the standard one.

The existing `MatchingSignatureCalls` test covers methods bound the usual way, where the toolkit builds the entry point itself. When a class adds a method through `spec().add_method` with its own `PyCFunction`, the author has to call the same building blocks directly. Those are `match_arguments` with a `CallInfo` and `required_of<&fn, 1>()`, then `invoke<&fn, 1>` with `value_of<Item>(self)` as the bound object. No test uses them in that sequence, so nothing shows that the pieces fit together. I should also check whether they are all reachable from outside the library's internals, because a class author has to be able to call them.

I'll write a small free function, `scaled`, that takes an `Item`, an `int64_t x` and an optional `factor` that defaults to 2. Its entry point runs inside `guarded` so that C++ errors become Python exceptions. The entry point is declared `METH_FASTCALL | METH_KEYWORDS`, and it passes the count through `PyVectorcall_NARGS` before handing it to `match_arguments`. The leading `1` template argument tells the helpers that the first parameter is the bound object and not a named argument.

I could call `scaled_entry` directly from C++ with hand-made argument arrays. I'd rather evaluate Python source such as `item.scaled(3, factor=5)` with `PyRun_String`. That path goes through the real method descriptor and keyword handling, so `self` and `kwnames` arrive exactly as an interpreter would supply them. A table of call strings against expected results keeps each case to one line, and `SCOPED_TRACE` shows which call failed. I register the method with the signature text `scaled($self, x, factor=None)\n--\n\n`, so that introspection shows the signature the way it would for a normally bound method.

The cases should pin down the default (`item.scaled(3)` gives 7 when `n` is 1), an explicit keyword (16), and the wrong argument type. They should also cover a missing required argument, too many positional arguments, and an unknown keyword, each with its exact message text. For every failing case the test also checks that the error type is `TypeError`. Successful results are compared by their repr, and errors by the text that `take_error` returns.